The unit picker dialog builds its whole interface by hand in the constructor: the tree, the confirm and cancel buttons, the status bar with its two panels, the layouts, the window title, the object name and the size. The sibling dialogs, the division picker and the survey entry and statistics windows, are moving to Qt Designer forms. The unit picker should follow the same pattern so its layout can be edited visually and kept consistent with the others. Its behaviour must not change: the same widgets and object names, the same key handling, and the same confirm and cancel actions.

Right now the `UnitPicker` constructor creates everything itself. It sets the object name `frm_单位选择` and the title `单位`, resizes to 420 by 540, and creates a header-less `QTreeWidget` named `treeMain`. It adds `CMDQR` and `CMDQX` push buttons with autoDefault off, a `QStatusBar` named `SB` with the size grip disabled, and two `QLabel` panels, `SB_panel1` (minimum width 90) and `SB_panel2`. A stretch pushes the buttons right in an `QHBoxLayout`, and a `QVBoxLayout` stacks the tree, buttons and status bar. The rest of the class keeps `m_tree`, `m_codePanel` and `m_namePanel` as raw pointers.

The division picker and the survey windows are switching to generated `Ui::` classes, held through `std::unique_ptr` and set up with `setupUi(this)`. I'll do the same here. The dialog gets a `.ui` form called UnitPicker that carries every property the constructor sets today: the names, the title, the size, the hidden header, the autoDefault flags, the size grip and the minimum width of 90. The three member pointers are replaced by an `m_ui` member. The only alternative the code offers is to keep the hand-built layout, and that leaves this dialog as the odd one out among its siblings.

One thing Designer handles badly is putting labels into a `QStatusBar` with stretch factors. So I'll keep the two `addWidget` calls in code, `SB_panel1` without stretch and `SB_panel2` with stretch 1, the same as the division picker does. The labels have to exist in the form for `m_ui->SB_panel1` and `m_ui->SB_panel2` to be generated, and `addWidget` then reparents them into the status bar. Installing the event filter on the tree also stays in code, after `setupUi`, because `eventFilter` compares `watched` against `m_ui->treeMain`. `SetFormIcon` stays after `setupUi` too, so the form doesn't overwrite the icon.

Because `Ui::UnitPicker` is only forward-declared in the header, the `unique_ptr` needs a destructor defined out of line in the source file, where `ui_UnitPicker.h` is included. I'll add `UnitPicker::~UnitPicker() = default;` there and declare it in the header. The header loses the old members, gains the forward declaration in `namespace Ui` and `<memory>`, and the build has to list the new `.ui` file, or enable AUTOUIC for it. The now-unused includes go: `QHBoxLayout`, `QLabel`, `QPushButton`, `QStatusBar`, `QTreeWidget` and `QVBoxLayout`. Everything else that used `m_tree` or the panels now reaches them through `m_ui`: `loadTree`, `showPreset`, `showNode`, `confirm` and `eventFilter`. Their logic stays the same.

The signal connections stay as they are, only pointed at `m_ui->CMDQR`, `m_ui->CMDQX` and `m_ui->treeMain`. `confirm` is wired to the confirm button, `reject` to cancel, and `showNode` to both `itemClicked` and `currentItemChanged`. `loadTree` still runs last in the constructor, so the widgets exist before the tree is built. One edge case matters: `currentItemChanged` can fire while `loadTree` populates the tree, and that calls `showNode` on the panels, so the panels must already be set up by then. They are, because `setupUi` runs first.

For testing, I'd construct the dialog and check the basics. `findChild` should locate `treeMain`, `CMDQR`, `CMDQX`, `SB`, `SB_panel1` and `SB_panel2` by name, and the window title should be `单位`. Selecting a non-root item should fill both panels, and selecting the root should clear them. Releasing Return on the tree should go through `confirm`, and clicking `CMDQR` with nothing selected should give the "请选择单位" message path.